The test for retrying failed reads during a scroll only checks the total number of failures over a full second. It never confirms that the initial burst of given-up reads happens at once, so a regression in that burst could go unnoticed. The test should pin down both the burst and the steady rate.

Right now the test clears the log, scrolls for 1 s, counts the "Read failed: WhatsApp reports no windows" entries under "accessibility" once, and accepts anything from 12 to 15. The comment promises four failures at once and then one every 0.1 s, but a single range over the whole second can't tell an immediate burst from a slower start. To check the burst I split the scroll. After the first 60 ms, too early for any 0.1 s retry, the count should equal exactly the number of reads given up for a moving list plus one. I'll take that number from AccessibilityReader::kSmearedReadsGivenUp rather than hard-coding four, so the test follows the constant. That constant probably needs to exist publicly, which is worth checking.

After that I scroll the remaining 940 ms, which keeps the total at one second, and keep the old 12 to 15 bounds. I turn the count into a lambda so it can be re-read at each point.